Every parsed rule in the filter engine is a separate heap allocation that the engine holds through a unique_ptr. With large rule lists this means many small allocations, and clearing the rules means freeing each one. The engine's stats also do not report how much memory the parsed rules use. Rule storage should be cheaper to build and tear down, and its size should show up in the stats.

Today requestFilters and elemHideFilters hold unique_ptrs, and clearRules resets each one before clearing the vectors. The parser already puts each RequestFilter object and its text in one block, so the natural step is to have that block come from an arena that the engine owns, and to keep plain pointers in the vectors. RequestFilter is not trivially destructible, because DomainLists now holds unique_ptr name sets. So clearRules still has to call ~RequestFilter on each filter and only release the arena afterwards. ElemHideFilter needs no destructor call. I put a static_assert on std::is_trivially_destructible there so that if that type ever gains one, the build fails and does not leak. I call arena_.release() last, after every index that points into the rules is cleared.

The other files have to change with this. addRequestFilter destroys the filter if the push_back into the vector throws. The header comments and EngineStats gain ruleBytes, which stats() fills from arena_.memoryBytes(). Tests should check that ruleBytes grows after a load and drops after a clear, that a clear followed by a reload still matches correctly, and that rules whose domain options build name sets do not leak across clears.